Large reports such as the auxiliary ledger or general sales come back from the server one page at a time. Today the client drops the page information, so users see only the first batch of rows and cannot tell there are more or move to other pages. The viewer should show which page is displayed and let users step between pages.

Right now `ReporteData::fromJson` reads the title, columns, rows, `totales` and `meta`, and ignores the server's `page`, `per_page`, `total` and `total_pages` keys. `toJson` writes only the known parts plus the `periodo`. A paged answer is therefore treated as the whole report, and the viewer has nothing to build a pager from. I'm adding an optional `PaginaReporte` field to the data struct. I key its presence on `total_pages`, because a document without that key is a whole report, and in that case the field stays empty. I read the numbers with `toInteger` and clamp them. The page and the total pages never go below 1, and the total never goes below 0, so a bad or missing value can't produce "page 0 of 0". I leave `per_page` unclamped, since 0 is harmless there. `toJson` writes the four keys back so the data survives a round trip.

The viewer and the service need matching work. The service needs a way to request a given page, and the viewer needs previous and next buttons that are shown only when `tieneMasPaginas()` is true. That means a single page of one total shows no pager. The tests should check three cases: a document with no page keys is not paged, a page-2-of-7 document is paged with more pages, a one-of-one document is paged with no more pages, and `fromJson(toJson())` keeps the page unchanged.